The lookup commands (pair, number, fingerprint, horoscope) choose a data folder silently. Any notice that comes with that choice never reaches the user, who then can't tell which folder answered or why. They should print it to the error stream. Every source file should also carry its GPL-3.0-or-later SPDX header.

Today LoadServices resolves the data roots from ctx.dataRoot and asks app::chooseDataDirectory for a folder. When it gets one, it loads the service hosts, the services file path and any services-file problem from dir->folder. The value that chooseDataDirectory returns apparently also carries a notice string. This function never reads it, so whatever the chooser wanted to say is lost in the lookup commands. The simplest fix is to write that notice to ctx.err, followed by a newline, before loading anything, and only when it is non-empty. Using ctx.err keeps stdout clean for the JSON output these commands can produce. I still need to check how the chooser exposes the notice (as a member of the returned object beside operator->), and whether other callers, such as the name-rows code, already print it the same way.

The licence part is mechanical. The SPDX GPL-3.0-or-later line goes at the top of every source and header, above #pragma once where there is one. A test should check two things: a chosen folder that has a notice prints exactly that line on the error stream, and a folder without one prints nothing there, with JSON on stdout unaffected in both cases.